Nubira needs to be packaged as a desktop application under a reverse-domain identity, jp.nubira.Nubira, instead of the bare "nubira". The user's data must still live in ~/.local/share/nubira. A package check also needs some way to confirm that a started program actually reached its main window. That confirmation should stay silent in normal use and be opt-in through Qt's logging rules.

setProgramIdentity currently sets the application name, the version and a desktop file name of "nubira". A package that installs a reverse-domain desktop entry would not match that name, so window-to-entry association breaks. I am setting the organisation domain to nubira.jp and the desktop file name to jp.nubira.Nubira. I am deliberately not setting an organisation name. With no organisation name, Qt's standard data locations keep resolving to ~/.local/share/nubira, so existing users' databases are not lost. That needs checking against the paths the program actually uses, probably through openDb and the program folders.

For the startup check, I don't want stdout noise or a new command-line flag. A logging category "nubira.startup" defaulting to QtWarningMsg keeps it quiet unless QT_LOGGING_RULES enables info. The info line comes right after mainWindow->show() in Main and names the database. It is only emitted on the success path, not when the catch branch shows the error box. A test should assert that the data folder is unchanged and that the line appears only when the rule is enabled.